Reading a magazine index goes wrong when a field's value looks like one of the index's own marker lines. For example, an item named or stored as "ItemDB 1", or an origin that reads "LAST_DIR", is mistaken for the start of a record or for the last-folder line. Records then get misread or reported as problems, and the remembered folder can come out wrong. Whatever the user names their files, an index that was written out should read back exactly: the same records in order, no problems, and the right last folder.

Right now ParseMagazineIndex looks at the whole file before reading any record. It builds a hash from every line starting with "ItemDB " to the first line where that text appears, and it notes the first line equal to "LAST_DIR" anywhere in the file. Record n is then read from wherever "ItemDB n" first appears, and LastDir is the line after that first "LAST_DIR". Nothing checks whether the line is really in a header position. If record 0's name is "ItemDB 1", record 1 is read starting inside record 0's fields. If an Origin is "LAST_DIR", LastDir takes whatever field comes next.

The fix is to respect the order of the file. I keep a position `pos`. Record n is the first line equal to "ItemDB n" at or after `pos`, and the search stops when it reaches a "LAST_DIR" line, since that line ends the record list. After a record parses cleanly, `pos` moves to `at`, just past its last field, so its fields can never be taken as headers. After a damaged record, `pos` moves only to `start + 1`, because its real end is unknown and the next header may come sooner than expected. LastDir is then looked up from `pos` onward, using a small findLine helper, once the loop is done. I could keep the hash and just check that positions increase, but a field reading "ItemDB 1" would still hide the real header that comes later. Scanning forward is simpler and handles both problems.

Edge cases: a file with no "LAST_DIR" still reads every record and leaves LastDir empty. A damaged record whose fields contain "LAST_DIR" could still end the scan early, since after a damaged record only its header is skipped. That is a trade-off I accept for now. The duplicate-name check and the problem messages do not change.

The round-trip checker that writes and re-reads indexes should report the magazine type and the start of the written bytes when a re-read finds problems, so failures can be traced. A test should write two image records, named "ItemDB 1" and "ItemDB 0", both with Origin "LAST_DIR", and a last folder of "/art". It should read them back and check there are no problems, two records, the first name, the Origin kept, and LastDir equal to "/art".